Today the port's LastError() only reports the most recent call: any later success wipes out an earlier failure. The next exchange therefore cannot tell that the line had trouble and needs a purge. The error should stay until a purge or a fresh open succeeds, the way a thread's last error does.

Every TComTeral operation funnels through result(), which today assigns the returned error_code to lastError_ unconditionally. A cancelled ReadFile sets operation_canceled, and then a following EscapeCommFunction or SetCommTimeOuts success resets it to empty. By the time the next exchange looks, the failure is gone. I want the platform's last-error semantics instead: only failures write the error, and it is dropped at two points where the line is known clean. The first is a successful CreateFile, which is a fresh open. The second is a successful PurgeComm, which is the recovery the next exchange performs.

I could special-case each call, but changing result() to store only a non-zero code keeps all the one-line wrappers as they are. Then CreateFile and PurgeComm clear lastError_ after their own success. If the purge itself fails, the failure still goes through result(), so that error is kept. A failed open also keeps its error. The header comment has to describe the new rule. A test should show the kept-error behaviour: a cancelled read leaves operation_canceled, later successful escape, time-out and read calls still leave the error set, and a full purge clears it.